The speed-table test pins every number that tempo_tabelle_setzen produces: the formula for the new-stone intervals, the gravity tick and the growth rate per class, and the meters' starting increment. Any retuning of the game's pace breaks the test even though nothing is wrong. The test should check only what players depend on. Higher classes and higher steps bring stones sooner. A higher class also means faster gravity and faster-growing meter thresholds. Every class restarts growth from the starting value.

Right now TablesTest walks classes 1 to 3. For each one it sets tempo_klasse, calls tempo_tabelle_setzen, and checks every tempo[k][s] against 2500 - 250 * (k + s). It also checks fall_intervall against 30, 27 or 24, zuwachs_beschl against 0.001, 0.002 or 0.003, and both zuwachs1 and zuwachs2 against the literal 0.02. These are tuning values, so the test guards the current tuning and not the behaviour. Changing any constant means rewriting the expectations, and the test then tells us nothing new.

I'll turn it into ordering checks. Within a class, tempo[k][s] has to be strictly below tempo[k][s-1] for steps 2 and 3. From class 2 on, each step has to be below the same step of the class before. fall_intervall has to fall from class to class, and zuwachs_beschl has to rise. I carry last_fall and last_growth across the loop, starting at 1000 and 0. Those seeds are probably safe because the current values sit well inside them, but they should be checked if the tuning moves a long way. For the reset, I compare zuwachs1 and zuwachs2 with the starting constant rather than 0.02. The name zuwachs_start is an assumption: I still need to check which name the state header uses for that constant, or add one if there is none.

The reset check is weak as written. If the increments already hold the start value, they pass whether or not tempo_tabelle_setzen resets them. So before each call I set both to 0.5, which is clearly not the start value. That proves the reset happens for every class, not only for the first one.